Compressed flash writes currently depend on transport state that the engine's targets have to reach into directly. There is also no way for newly queued uploads to rouse the link early: it learns of them only when it next runs. The transport should ask, at each send, whether compressed short waits apply. A pending upload should wake the link straight away, so compression work ahead of writing and event-driven link scheduling can work.

Today MainCore builds the UploadScheduler with EngineTargets(Engine, Transport), so the targets reach into the transport. The tests set Transport.StepCount and Transport.TMemoryType, which shows that write settings live in the transport. Those settings are moving to Engine.Writes, so EngineTargets only needs the engine. The one thing the transport still needs is whether compressed writes use their short waits. I don't want to copy that into a field that can go stale, so I give Transport a CompressedWaits callable. It checks ui->CompressionTicked() && Info.CompressionUsable at every send. It captures the ui pointer explicitly because ui is a constructor parameter and this alone won't reach it.

The link is moving to being woken rather than ticked blindly every millisecond. A queued upload must therefore prompt it, so Queue.OnPending calls Link.Wake(). Callers that set UploadPending directly must switch to Queue.SetPending(), and the test helpers need this too. Tests should cover two things: an upload queued while the link is idle still starts, and the compressed-write path waits correctly with the checkbox in both states.